The action list hard-wires the concrete filter panel into its constructor, so the generic action layer depends on the filter screen's code. The dependency should point the other way: the list should know only the panel interface, and the application should supply the real panel at start-up. Every list must still get the real panel, so filtering keeps working as before.

Today the TKelActionList constructor assigns KelMakeFilterPanel to CreateFilterPanel. That forces the actions code to include the filter panel header, so a low layer reaches up into a concrete screen. I want the action list to start each new instance from a process-wide default maker. The form application installs that maker once in its constructor, much as TKelApp now installs the dataset's pending-error sink. Asking every caller to set CreateFilterPanel per list would spread the wiring and make it easy to forget. A static default keeps the existing per-instance override for tests.

The edge case is a list built before any application exists. It gets an empty maker, so whatever shows the panel probably needs to tolerate an empty std::function; that still needs a look. The filter test builds lists without a TKelFormApp, so it must install the maker itself. A new test should create a list after the app is constructed and check that CreateFilterPanel's target is exactly &KelMakeFilterPanel.